Under a Chinese locale or with the Chinese interface language, the degree signs (℃, ℉) show as blank space in pages and lists, so temperatures lose their units. They should draw properly, while Han characters keep rendering in the CJK face as before.

Right now main resolves the interface language from the stored choice and the system UI languages and passes it straight to UiLanguage::install, then goes on to the data folder. Nothing touches fonts. Under a Chinese locale the CJK face comes first in font fallback, and WenQuanYi Micro Hei maps ℃ and ℉ to empty outlines. Fallback treats the glyph as present, so the sign renders blank instead of moving on to a face that actually draws it.

I keep the resolved code in a local so I can test it. When it is zh_CN, or the system locale's language is Chinese, I call a new UiLanguage helper before any window is built. The helper registers DejaVu Sans as the first substitute for the families the pages ask for. It also puts DejaVu Sans ahead of the current family in the application font, and the CJK face still handles Han characters.

I check the system locale as well as the chosen language because fallback depends on the system, not the UI language. So an English UI on a Chinese system is hit too.

The call has to come early, like install, because the pages take their texts and fonts once, when they are made.

A test should check that both signs render non-blank under zh_CN, and that Chinese text still uses the CJK face. Whether DejaVu Sans is present on every target system still needs a look.